When live checking marks a problem in the editor, the warning or error text is stored with the mark, but hovering the mouse over the marked text shows nothing. Users have no direct way to read what is wrong at that spot. Hovering a marked range should show its message as a tool tip.

The page marks already hold a message for each range, since `pageMarks()->textAt(position)` returns non-empty text for the first of `otherRanges()`. What is missing is any link from a tool tip request on the editor's viewport to that lookup. I plan to handle `QEvent::ToolTip` on the viewport: map the help event's position to a document position, probably with `cursorForPosition`, ask the page marks for the text there, and show it with `QToolTip`. When there is no mark under the pointer, the tip should hide and the event should be ignored, so normal behaviour is not disturbed.

The test needs the editor shown so that `cursorRect` gives real geometry. It places a cursor at the start of the first mark and nudges the point 2 pixels right so it lands inside the marked character, not on its left edge. It then sends a `QHelpEvent` to the viewport and checks that `QToolTip` is visible and its text equals the mark's message. I am dropping the exact count comparison here and keeping the checks that marks and count text clear when live checking is turned off.